The argument parsing of the command-line tools lives inside each tool's main source file, so none of it can be tested on its own. This covers key names, numbers, hex words, hex bytes and firmware versions. The keyward tool keeps its key and number parsing in main.cpp, and the quillon and device tools do the same in their own mains. Move this parsing where tests can reach it, without changing what users type or the messages they see.

Today keyward's main.cpp defines Hex4, Trimmed, ParseHex, ParseKey, KeyName and ParseNumber. The shared header declares only KeyName and ParseNumber, along with the UsageError struct. The set command parses each word inline, calling ParseHex with a 0xFFFF limit and throwing "is not a word of one to four hex digits". Because all of this sits in the main file, reaching it from a test means linking the whole program. I will put the parsing in a keywardargs.h that the shared header includes. UsageError then comes from there, so existing throw sites keep working. The inline word loop becomes a call to a ParseWord function.

Quillon's ParseNumber, Word, ParseHex and Hex, and the device tool's ParseFirmware, move out the same way, into quillonargs.h and deviceargs.h. The header's opening comment must stop crediting main.cpp for key parsing.

Tests should pin down the existing behaviour:
- a 0x prefix is optional, and 0 is rejected as a key;
- the PSKEY_ prefix is optional and matched without regard to case;
- a word over ffff is refused;
- ParseNumber rejects empty or trailing text with its exact message;
- firmware "3.04" gives 0x0304, and a major above 15 fails.